On cards and other file systems without a journal, a renamed picture can be lost if the card is pulled or the power is cut right after the rename. Today the program only learns yes or no about a folder's file system. It cannot tell FAT from exFAT, Linux's ntfs3, FUSE, or a Windows removable drive, so it cannot write through only as much as each one needs. Writing a picture through also has problems. A named pipe among the pictures blocks the run for ever, and a symbolic link is reported as a failure. The folder entry of a rename is never written on its own. The program should tell these file systems apart, make each rename last, and never hang.

`RealDisk::WritesLazily` calls statfs and compares `f_type` against four hand-written numbers for FAT, exFAT, ntfs3 and FUSE. It returns true for any of them, and also true when statfs fails. One bool is too coarse: the renamer cannot choose between writing the picture alone and writing the picture and then its folder. So I am replacing it with `KindOf`, which returns a `FileSystemKind`. A statfs failure becomes `kUnknown` rather than a silent true, so callers have to decide what unknown means. Anything not listed maps to `kJournaled`, which covers tmpfs and the like. I am taking `MSDOS_SUPER_MAGIC`, `EXFAT_SUPER_MAGIC` and `FUSE_SUPER_MAGIC` from <linux/magic.h> instead of the literals. ntfs3 is not named there, so it keeps its number with a comment. The Windows side must also report exFAT apart from FAT, and removable drives as their own kind.

`Sync` opens the path read-only without O_NONBLOCK. On a FIFO with no writer that open never returns. I am adding O_NONBLOCK and an fstat, and I only fsync regular files and folders. Pipes and devices have nothing of their own to write; the folder's sync covers their entry. O_NOFOLLOW on a symbolic link gives ELOOP, which currently comes back as an error. It should count as done, for the same reason.

Syncing a file on Linux does not promise that its directory entry is written. So I am adding a separate `SyncFolder` that opens the folder with O_DIRECTORY and fsyncs it. That keeps "write the picture" and "write the folder" as distinct steps the renamer can order. `Disk`, the fake disk and the Windows implementation all need the new method. The tests should pin down the exact sequence of sync calls for each write-through mode, with the picture first and then the folder. They should check that `Finish` syncs the file system and then the folder. They should also check that a mkfifo'd "picture" is renamed without the run hanging.